Just linking the table library has side effects. When the program loads, the global log deletes any "Error.log" and "Trace.log" in the working folder and installs a terminate handler. Every log also ends the process as soon as a fatal code reaches it. Tests and tools that only use the library lose old log files without asking, and a fatal code in a test kills the whole test process.

The file logging and the fatal exit should be something a program chooses from its main, by calling QmsLogStart. Until then, the log should write only to the standard streams and let fatal codes return to the caller. The process-wide log is then reached through QmsGlobal().

Today QmsGlobal is a namespace-scope object. Its constructor calls std::set_terminate(CmpTerminateFunction), and it holds a CQmsLog. That log's constructor adds "Error.log" and "Trace.log" as destinations next to std::cerr and std::cout, and an existing file of either name is deleted. HandleError ends with an unconditional std::terminate() when the level reaches m_eFatalityLevel. So merely loading the library wipes the previous run's logs, and any fatal code anywhere ends the process with status -1. Static construction also probably makes users like CQmsIniFile's constructor depend on initialisation order.

I will turn QmsGlobal into a function that returns a function-local static, so the log is built on first use. CQmsLog's constructor will register only the standard streams. A new Start method will add the two files (with the same deletion behaviour) and set a flag, m_bFatalEndsProgram. The fatal branch in HandleError will check that flag. QmsLogStart will call Start on the global log and install the terminate handler, so both side effects happen together, only when a program asks. I considered keeping the global object and only dropping the file registration. That still installs the handler at load, and fatal codes would still kill test binaries. Opting in through an explicit call is the cleaner split. I am leaving the separate terminate path taken after the application handler alone.

Every use of QmsGlobal. needs to become QmsGlobal(). That includes QmsReport, the trace entry points, CQmsIniFile, and the version test; other callers still need a search. The header comment must describe the new default behaviour.

For the tests, the two death tests must call QmsLogStart() inside the death block, or the fatal code would simply return. The file test will be renamed to StartingALogStartsItsFilesAfresh. It should pin down the following:
- A freshly built log leaves old Error.log and Trace.log contents untouched.
- It survives HandleError with a fatal code.
- It reports EndsProgramOnFatal false.
- After Start it reports true.
- A new message then lands in a newly started Error.log.